The stream control calls midiStreamRestart, midiStreamPause and midiStreamStop each repeat the same steps by hand: look up the handle, report an invalid handle, take the stream's lock, make the change and wake the stream's scheduler. The wake-up is also placed differently. Restart and Pause do it inline, while Stop relies on the stop routine to do it. That makes it easy for a new or edited control call to forget the wake-up or the handle check. I want one consistent path for these calls, with the same results for callers as today.

Today each of the three entry points calls find(handle), returns MMSYSERR_INVALHANDLE when that yields nothing, and locks stream->lock with a lock_guard. Restart and Pause then check running and return early if there is nothing to do. Otherwise they mark the stream, flip running, play due events or take back handed buffers, and call changed.notify_one() before returning MMSYSERR_NOERROR. Stop does no notify of its own. stop() finishes the queued headers, clears the buffers, sends AllNotesOff on all 16 channels and then notifies. The pattern is the same in all three, but the notify lives in two different places.

I'll write a small template that takes the handle and a callable. It does the lookup and the invalid-handle return, holds the lock while it runs the callable on the Stream, notifies, and returns MMSYSERR_NOERROR. Restart and Pause become lambdas whose early exits turn into plain returns. Stop can pass stop directly, because stop already takes a Stream&. A template suits this better than a std::function because the lambdas are trivial and the call stays inline. Moving the notify out of stop() means every change is notified in exactly one place, under the lock, just as before.

There are two side effects to weigh. First, Restart on a running stream and Pause on a paused one now notify even though nothing changed. The scheduler should treat that as a spurious wake-up and re-check its state, which a condition-variable waiter has to tolerate anyway, but I'll confirm its wait loop does. Second, any other caller of stop(), probably close or reset, loses the notify it used to get for free. Each such caller has to notify itself or go through the new helper, so I need to look at every use of stop() before I remove the line.

Tests should pin down the following. An unknown handle still yields MMSYSERR_INVALHANDLE from all three calls. Restart after Pause resumes playback and plays the events due at the start immediately. Pause while running stops output, and repeating it is harmless. Stop wakes a scheduler that is waiting for the next event, so returned headers come back promptly and no thread is left blocked.